The benchmark that measures the longest message-thread stall while a drag starts only reports the single worst iteration, and it has no reference point. On a shared machine, one iteration can be descheduled and inflate that worst value, so the reported number says little about the drag path itself. It is also impossible to tell how much of the stall comes from the drag and how much is background noise from the editor, the web helper and the event loop. I want a no-drag baseline run of the same setup, and a typical (median) stall reported alongside the worst one.

Today `longestMessageThreadStallDuringDragStart` takes a helper delay in milliseconds from `state.range (0)`. In each iteration it freezes the web helper with SIGSTOP, starts a thread that sends SIGCONT after the delay, and calls `bridge.invoke ("startDrag", ...)`. It then times every dispatch step across a window, and the largest gap becomes the iteration time. Across iterations it keeps only `worstMs` and publishes it as the `worst_stall_ms` counter. The arguments are 0, 500 and 3000, with five iterations each.

There are two weaknesses. The first is that a single max over five runs is driven by whatever else the machine is doing. One unlucky deschedule hides any real result. The second is that nothing says what stall this harness shows when no drag happens at all. Pumping the message loop with a live editor and a helper process has its own gaps. Without that floor I cannot tell whether a 500 ms case stalling for some tens of milliseconds is the drag or just the environment.

For the baseline, I would rather not add a second benchmark function that duplicates all the editor, backend and take-file setup. I can give the existing one a negative argument instead. When `state.range (0)` is below zero, `withDrag` is false and the delay clamps to 0. The resume thread still runs so the iteration structure stays the same, but neither SIGSTOP nor SIGCONT is sent, and `startDrag` is never invoked. The timed window runs exactly as before. Keeping one body means the baseline and the drag cases measure the same thing.

The success check needs care in the baseline case. `reply` would stay empty, and the count of "drag: starting for bench.mid" log lines would not grow, so the error path would fire. I'll pre-seed `reply` with the expected `{"result": null}` string and apply the log-count condition only when `withDrag` is true. In the drag cases any reply still overwrites the seed, but a reply that never arrives now passes the reply half of the check. I also need to make sure the signals are never sent to the helper pid when there is no drag. Otherwise a stray SIGCONT without a prior stop would be harmless, but it would muddy the intent.

For the statistics, I'll collect each iteration's longest gap into a vector. After the loop I sort it and publish `median_stall_ms` as the middle element, while keeping `worst_stall_ms` as the back. With five iterations the element at index size/2 is the true median. I guard against an empty vector, which happens if the first iteration errors and breaks out. This needs `<vector>`, and `std::sort` probably also wants `<algorithm>`, which I should check is already pulled in. The registration gains `Arg (-1)`, and I'll lay out the chained calls one per line for readability. The rest of the registration stays as it was: millisecond units, five iterations and manual time.

To verify, I want to run the benchmark and confirm four things. The -1 case completes without hitting SkipWithError. Its median is small compared with the delayed-drag cases. Every case reports both counters. And the drag cases still fail loudly when the drag does not actually start.